Several GUI test fixtures for the main window each carry their own copy of the same setup: showing the main window, activating it, forcing the decimal separator to '.', and grabbing the grid widget, plus the col() and editor() helpers. The sample-document tools likewise repeat their program bootstrap. One shared definition is wanted so the copies cannot drift apart.

Today the MainWindow fixture in this test file derives from GuiTest and defines its own SetUp(). That SetUp() calls prog->show_main_window(), settles, makes Form1's window active, settles again, sets decimal_separator to '.', and stores widget(Form1->sg1) in table. The fixture also declares the static col(column_kind) helper and editor(), which looks for the table's child QLineEdit. TableJourney in another test file carries a word-for-word copy of the same block. I want a shared MainWindowTest fixture in a main-window fixture header to own all of that, so both fixtures can simply derive from it. I am choosing a base class over a free helper because table has to stay a member that the subclasses reach directly.

The typing helpers kept below still use table, editor() and col() without any change, so the base has to expose them under the same names and with at least protected access. TableJourney's nodes(), cell() and key_target() should keep working the same way. The sample tools are a separate case: they set up HALVOREN_HOME and the headless services and use decimal ',', so they get their own shared bootstrap rather than this fixture. The existing tests, passing unchanged, are enough to pin down that behaviour is the same.